The live song output always mixes a fixed 2 s ring ahead of what is heard. Some audio backends, such as a page's thread that can be held up for seconds, need a longer ring to avoid gaps. The ring length should follow what the device asks for.

Today blockLayout(rate) builds the ring from WaveOutput::BUFFER_MILLISECONDS (1000) divided by 20, times blockFrames, times 2. That gives 100 blocks of 884 frames at 44100 Hz no matter which device plays. The ring is also how far ahead the output thread mixes, so it caps how long the producer may fall behind. A device driven from a page's thread can stall for far longer than 2 s. I want the AudioDevice to report its wanted ring in milliseconds, defaulting to 2000. openDevice passes that to blockLayout. I am dropping the odd 1000-times-2 constant rather than raising it, because a single global value can't suit both kinds of device.

blockLayout then takes ringMilliseconds, with a default of 2000, and rounds down to whole 20 ms blocks. Below 40 ms it returns an empty layout, so openDevice fails as it already does for a bad rate. Tests should pin several cases at 44100 Hz:
- 2000 gives 100 blocks.
- 6000 gives 300 blocks.
- 50 gives 2 blocks.
- 39 and 0 give nothing.

A further test should check that a device asking for 6000 ms gets the whole ring mixed before it starts playing.